The data objects (symbols, groups, dimensions, lines, rectangles, sine curves) are tied to the concrete client class in their factory, owner and context-command entry points. They should accept a more general owner, so that they can be created, owned and edited by something other than a full client view.

Right now TDataSymbol::Create, SetOwner and ContextCommand all take a TClient*, and so do the matching overrides in the other TData subclasses. The base TData interface is moving to a TDataOwner abstraction, and every override has to match its signature or `override` will fail to compile. So in this file I only retype the parameter and keep each body the same. Create still returns a bare TDataSymbol when client is null, ContextCommand still returns 0 for a null client, and SetOwner still forwards to TData::SetOwner and then looks up the library through SymbolLibraryOf(client).

SymbolLibraryOf probably needs a TDataOwner* overload or a changed signature, so I need to check it. Where code truly needs the concrete client, such as input->ChoosePen in the group, I get it through client->Client() instead of keeping TClient in the signature. Tests should show that symbols still resolve their library after SetOwner, and that a null owner in Create and ContextCommand behaves as it does today.